After Close begins, a request can still reach the handler on a connection that Close has not reached yet, because Close shuts connections down one at a time. The same can happen to a request waiting for a worker or to a server-wide OPTIONS request. Nothing should be handled once Close starts, while Shutdown should still let requests in flight finish. Separately, a connection should not keep a large reply's buffer after it has been sent.

Today the session's only gate is socket_.BeginRequest() in Dispatch, in RunHandler when on a worker, and in the kServerOptions branch of OnHead. It presumably fails once Close has closed that socket. Close walks the sessions one by one, so a session it has not reached yet passes the gate and runs the handler even though Close has begun. The server's single `closed` flag cannot serve as the gate either, because Shutdown sets it too, and Shutdown must still let in-flight requests finish. So the host now tracks a stage, serving then shutting down then closed, and never goes back. closing() stays true from Shutdown on, for replies and for accept. A new closed() is true only after Close. The session checks host_->closed() ahead of BeginRequest at all three gates. Close sets the stage before it touches any connection, so every later gate sees it. Shutdown moves the stage only out of kServing, so it never undoes an earlier Close. Tests should check that a buffered request, a job queued for a worker and an OPTIONS request are not handled after Close, and that Shutdown still completes a request in flight.

In AfterReply, out_.clear() keeps the buffer's capacity. A keep-alive connection that sent one large reply would hold that memory while idle, so I assign a fresh std::string to release it.